Sets where t = m, such as (17,8,4,4), (18,8,4,4) and (20,10,5,5), currently fall through to the generic counted-losses weighing. For every proposed exchange it searches the losses once per changed single cover and number of the game. That makes annealing on these sets slower than it needs to be. I want t = m sets whose pair count is small enough to get a faster weighing that gives exactly the same accept and reject decisions. Sets that are too large for it should keep the current weighing. This matters because these are common targets, and the exchange weighing dominates the annealing time.

Today the `Weighing` order ends at `MemoLosses`, and `CountedLosses` takes everything else. For t = m that means (18,8,4,4), (20,10,5,5) and similar sets. For these sets it recounts a move's losses from scratch: one search per changed single cover and number until the rejection is certain. With t = m, a loss is simply a formation whose only cover is the game being changed and that contains the number going out. So the loss of a move is a count that can be kept up to date in advance: for each game and number, how many formations have that game as their sole cover. Weighing then becomes a lookup instead of a search.

I'll add a new weighing between `MemoLosses` and `CountedLosses`. It applies when `outside == 0` and the pair count fits a byte-sized count, at most 255. Larger t = m sets stay on `CountedLosses`. The new weighing reads no mask states, so `mask_states_layout` should give `None` for it, the same as for `Extensions`. `AnnealingDesign` needs to own the counts, reserve room for them, and rebuild them from the engine state after outside changes such as a completion's removal. `apply_exchange` has to update them incrementally. On a gain, a formation's sole-cover row changes only when its count goes 0 -> 1 (the game becomes the one cover) or 1 -> 2 (the old one cover stops being sole). `apply_counts` already reads `cover_xor` before updating it, so the XOR there yields that one cover. I'd rather do that update with masks than with a branch, because the branch is taken at roughly even odds. The gains side still counts the uncovered formations that fit within the allowed numbers. I'll add a scalar `count_uncovered_within` beside the existing AVX-512 counterpart, so that builds without AVX-512 also work.

The header comment listing which sets fall to `CountedLosses` must be updated too. Tests should pin down four things. First, for random moves on (18,8,4,4), the new weighing's accept and reject decisions match `CountedLosses`. Second, the incrementally maintained counts equal a fresh rebuild after many accepted exchanges. Third, a t = m set of 255 pairs chooses the new weighing and one just past that limit does not. Fourth, sets with numbers outside never choose it.